The main window should fit a 1024×700 screen, less a title bar, in both Chinese and English. Today, switching language can leave the window too narrow for the longer texts, so the port box can't show its full device path and the traffic view next to the chart can shrink. The window should keep the port path fully visible and the traffic view at ten lines or more in either language. If a language needed a wider window, the extra width should go away again when the user switches back.

Right now on_btn_language_clicked flips isEnglish, saves and reloads the settings so the translated texts and the reset fields come back, and refreshes the banner. It never reconsiders the window's size. The new captions arrive through posted layout requests, and each nested layout passes its new size one level further up. So when the handler returns, the window's minimumSizeHint still reflects the old language, and nothing widens the window to fit the longer English texts.

I plan to record the width before the switch and, after refreshBanner, call a new fitLanguage. It first drains posted LayoutRequest events several times, once per level of layout nesting plus a margin, so that minimumSizeHint becomes current. If the hint is larger than the old width, I save that old width in widthBeforeGrowth, unless a growth is already recorded, and resize to the needed width. If the hint is not larger and a growth is pending, I resize back to the larger of the saved width and the hint, then clear the record. The height stays as it is. I looked at relying on adjustSize, but it would also change the height and would never return the width. Setting a fixed minimum width would not return it either.

The widget test needs a row at 1024×670 and a row at the window's own size. In each row it checks, for Chinese, English, and Chinese again, that a window with a set size keeps it, that comb_sers is at least as wide as its sizeHint, and that the txt_data viewport fits ten line spacings. After the round trip the window must be back at its original Chinese size. I also need the traffic view to keep its newest line in sight after long lines, and to keep drawing during a flood of frames. Those are separate tests.